The generic-log reducer does more work per line than it needs to, which shows on large logs with many repeated low-severity lines. It trims every input line before checking whether the line is simply folded into a repeated pattern. It compares pattern levels by full string comparison in the ordering of omitted patterns. It builds each omission marker through an extra copied string. I want the same output, byte for byte, and less time spent in the main loop and in flushing the omitted-pattern markers, so that large logs are compressed faster.

In try_compress_generic_log_output, every line is first passed through text::trim, and blank ones are skipped. Only then does the loop ask log->has_repeated_pattern(i) to decide whether to fold the line into pending. A line counted under a key has a low-severity level token, so it is never blank. That means the trim is wasted on every folded line, and folded lines are the bulk of a repetitive log. I'll move the fold test first and trim only the lines that are actually emitted. For the trim I'll use summary::trim_fast instead of text::trim, which needs the summary header included. It should be checked that trim_fast trims the same set of blanks, or the output could change. has_repeated_pattern is becoming a plain kNotCounted check once unrepeated keys are forgotten, so the fold test itself is cheap.

In flush_omitted, the sort comparator compares ka.level with kb.level as strings whenever the counts tie. Each key's level is a string_view onto a constant name. Equal storage therefore means equal level, and different names are different text. So I can compare data() pointers first and fall back to the string comparison only when they differ. This relies on levels always pointing at those constant names. If a level were ever a view into line text, two equal levels in different storage would fall through to `<`, return false both ways, and the sort would then never reach the pattern tie-break. That would change the ordering, so it needs verifying in the detector.

The marker currently copies the whole pattern into `rest` and then again into `marker`. Instead I'll pass the literal " omitted: " as the suffix and append the pattern afterwards. That keeps the pattern last, exactly as before, and skips one copy per marked pattern. Tests should pin identical output: blank and whitespace-only lines still dropped, folded lines still counted, and the marker text and ordering unchanged on count ties across different levels.